In summary mode (full report turned off), each source's verdict should come only from what the summary keeps. Verdicts must not depend on a per-source tally of every record type, because that tally grows with the number of distinct types a source uses. For sources that emit thousands of distinct types across every rule class, the summary must still reach exactly the same verdicts and report output as the full report, once the full report's growing parts are set aside. This must hold for single-threaded and multi-threaded runs alike.

The engine can run with `EngineOptions::full_report` on or off, and an existing test already checks that the lean report equals the full one minus its growing parts. My aim is that a summary counts each source's records by rule class only: iplist, ua with its blacklist and empty-or-short-UA variants, challenge flood versus other challenges, and everything else. The full report keeps per-type counts too. The risk is that some verdict logic reads the per-type breakdown, for example by looking up a specific type name. If so, the class-only summary would judge a source differently once types are many and varied. I need to check every place where a source's verdict reads these counts and make sure it reads only the class totals, which both modes must fill the same way.

The existing varied log is probably too narrow to catch a mismatch, so I want input that mixes one classed record in every four with unique filler types. That gives 4500 distinct filler types plus the three classed ones, 4503 in total. The records spread over a few IPv4 sources, an IPv6 loopback and an empty IP, and send every third record to `/.env` and the rest to `/login`. A small `block_bytes` forces many blocks, and running with 1 and 3 threads exercises the merge of per-block state.

The test should pin down three things. First, the global `by_type` still has 4503 entries, so the type data really is large. Second, there are at least two distinct verdicts, so the comparison means something. Third, after clearing `ip_stats`, `review_ips`, `nat_risk_ips` and `flood_counts` from the full report, its JSON text is identical to the summary's for each thread count.